The window tests check titles and window traits, but none of them confirm what a screen reader announces when the window opens. The hotkey recorder panel should be announced as a dialog, and its name should be its full title. Today a regression in that announcement would go unnoticed.

The HotkeyRecorder test ThePanelAsShown opens the panel, waits for it to become active, and asserts windowTitle() equals "Hotkey for Studio <b>Buds</b>". It then checks the style and the floating traits. Nothing in it asks the accessibility layer how the window looks to assistive tech. I want the tests to pin down what a user actually hears, and the title being set does not show that. I'm adding the same check across the other window tests: the floating panels expect the Dialog role, and the app windows expect Window.

Right after the title assertion, I include QAccessible, query the interface for the panel, and assert it is non-null. Then I expect role() to be QAccessible::Dialog and text(QAccessible::Name) to equal the title string exactly. The title contains literal markup, so the name has to match it verbatim, and that is a case worth keeping. ASSERT_TRUE on the interface keeps a missing interface from crashing on the next call.